The command line takes anything for the ad server addresses. A value like 127.0.0.1:8080, with no scheme, or an ftp address is accepted, and later the app just shows no ads with no clear reason. Each of --ad-server, --request-host and --static-host should refuse anything that is not an http or https address with a host, and say what shape is wanted. Running --headless without --script should also be refused, because then nothing drives the run and nothing ends it. The help text should match these rules and name the real interface files.

Today Options::parse keeps a map from option name to a small setter. Every setter returns true except the one for --scale, which checks its value. So --ad-server, --request-host and --static-host store any string. When a setter returns false, the parser already builds the message "bad value '…' for option '…'" and gives back nullopt. That gives me a place for a check: the three server setters can still store the value but return whether it is a usable URL. In headless mode with no script, runHeadless currently adds SIGINT and SIGTERM handlers and runs the main loop forever. That is a hang in any automated use, and it is why I want the command line to refuse that combination.

I could check the URLs with a hand-written prefix test for "http://". Then "http://" with nothing after it, or "http:///path", would pass, and so would a value with an embedded space. GLib is already in the build, so I'll use g_uri_parse and require the scheme to be http or https and the host to be non-empty. I'm not sure g_uri_parse rejects whitespace in every form, so I reject space, tab, CR and LF first. One thing to confirm is that g_uri_get_scheme gives back a lowercased scheme, so that "HTTP://example.com" is accepted. I believe GUri normalises the scheme. If not, I need to lowercase before comparing. The helper goes in an anonymous namespace inside the file. On failure I add to the generic error a hint naming http:// and https:// with an example address, but only for those three options.

For headless, the check runs after all arguments are read: headless set, no script, and neither help nor version. Help and version must still work, because a user who types "--headless --help" wants the help. runHeadless then no longer needs its signal loop. It can return 2 if a script is somehow missing, and glib-unix.h goes away there. I should reformat the map entries one per block while I'm editing them, so the changed setters aren't lost in a long row of one-liners.

The usage text has to change to match. --headless now says it needs --script. The three server options say http(s) URL. The --interface line currently gives MainWindowAdView as an example. I'll check it against the bundle's real files: the default main nib is now MainWindowAdController, with the full-width banner under the buttons, and MainWindow is the other one, with the banner in a small box at the top left. I should name only those two. The bundle test's expected NSMainNibFile needs to move to MainWindowAdController. A banner scenario that depends on the old placement should pass --interface MainWindow explicitly.

Tests for the options should go through each of the three server flags with a table of values. Accepted: plain http with a port, https with a path, and an uppercase scheme. Rejected: a value with no scheme, ftp, file, "http://", "http:///path", an embedded space, and an empty string. Each rejection should carry an error that mentions "http://". The --opt=value form should also still store the URL. For headless, the test should check that it fails alone with an error naming --script, succeeds with a script, and succeeds with --help. A third test should pull every MainWindow-like name out of the usage text and check that each exists in the resources as a ui.json file, so the help can't name a missing interface again.

One thing I'm leaving alone: the server setters assign the value before validating it. That doesn't matter, because a failed parse returns nullopt and the Options object is thrown away.